The player doesn't show the events a recorder logged for a day. When a day is searched, only the recorded periods come back. The recorder's event list is never read, and the oil tab in the track information pane is just an empty, hidden placeholder. Users should be able to see a day's events in that pane, listed in time order. The list should be cleared whenever the file list is emptied, and it should follow the start of the current play set. The recorder may send events in any order. Events stamped with the same time must keep the order they arrived in.

At the moment a day search in SearchWorker::RunDay goes through the recording source and collects periods only. The oil tab in TrackInfoTabs is a plain QWidget that gets hidden. The recorder library can already list events through AVPLAY_SearchEvent, so I'll add a SearchEvents call to RecordingSource, with an EventVisitor. The worker posts each record as an eventFound signal. The pane forwards it to an addEvent slot, which hands it to a real CDlgTrackOil. Each record is a fixed block of EventRecord::kSize bytes. The search callback copies it straight out of the SearchResult it receives.

I don't want the widget deciding the order, so I'll keep a small EventList model that does. The record starts with little-endian 16-bit words: year, month, weekday, day, hour, minute, second, then one more. Events should be ordered by year, month, day, hour, minute and second. The weekday has to be skipped, because the recorder may set it inconsistently and it adds nothing once the date is known. A new event goes in just before the first existing event that is strictly later. So equal times keep their arrival order, which is a stable insertion. Events arrive one at a time, so inserting in place is simpler than re-sorting the whole list after every signal. Clear empties the list, and clearCurves has to call it through the oil dialog.

The test builds records through a helper. The helper writes the eight words low byte first and puts a tag character in the last byte. I'll insert events out of order. Two of them share a time but have different weekdays, to check that the weekday is ignored and the tie stays in arrival order. One is from the year before, to check that the year is compared first. One comes a second later. The tags should read back as "dbace", and after Clear the list must be empty.